Decoding UTF-16 text into a Python str goes through its own route in the binding layer, separate from the codec's regular UTF-16 decoders. That route detects the byte-order mark itself, allocates and shrinks the str itself, and relies on a dedicated single-pass, vectorised surrogate checker in the codec. It only falls back to the codec's decoders to word errors. Two implementations of the same decoding must be kept in agreement. UTF-16, UTF-16LE and UTF-16BE decoding should go through the same codec decoders as the UTF-8 and UTF-32 paths, with one definition of what is accepted.

In decode_text, the Utf16 case checks the length itself. Inputs shorter than two bytes or of odd size go to codec::decode_utf16 to get its error. Otherwise it reads the first two bytes as a mark (FF FE means little-endian, FE FF big-endian), strips the mark if present, and defaults to big-endian when there is none. It then calls decode_utf16_str. That helper calls measure_utf16_unpaired and, when surrogates are present, allocates a str with one four-byte slot per unit. It fills the str with write_utf16_paired, shrinks it with PyUnicode_Resize, and calls decode_utf16_with_endianness for an odd size or an unpaired surrogate. The Le and Be cases call the helper directly.

The problem is duplication. Mark detection, the length rules and the decision of what counts as well-formed live both here and in the codec's decoders. The codec-side fast path, utf16_paired_to, is a large SSE2 routine that compares lanes across block boundaries and drops low-surrogate lanes in registers. Any difference between it and decode_utf16_with_endianness would surface as different results for the same bytes, depending only on whether the fast path accepted them. I could try to prove the two agree, but the simpler fix is to use one route. All three forms should hand the bytes to new_str with the codec's decode_utf16 or decode_utf16_with_endianness, as the UTF-32 cases already do. I accept losing the in-place single-pass write for text containing surrogates. measure_utf16 stays declared, so the regular decoder probably still measures before writing.

With the helper gone, kUnpaired, measure_utf16_unpaired and write_utf16_paired have no callers. Their declarations in the codec header and the SIMD implementation, including its non-SSE2 counterpart if there is one, should go too. Any tests aimed only at them need removing or redirecting. I also need to check whether the binding's default of big-endian for unmarked input matches what codec::decode_utf16 does. After this change the codec's behaviour is the only one left, so any difference becomes a visible change.

Tests should cover Python-level decoding for the following cases: marked little- and big-endian input, unmarked input, and empty, one-byte and odd-length input. They should also cover valid surrogate pairs, and a lone high surrogate at the end, a lone low surrogate at the start, and a high surrogate followed by a non-surrogate. Input lengths should cross multiples of eight and sixteen units, with pairs straddling those boundaries, so the regular decoder is exercised where the old block logic was most delicate.